The index-window benchmark repaints its eight boards from a zero-delay timer without first making sure the window is actually on screen. A repaint of a window that is not yet exposed may draw nothing, so the page-turn figure can come out fast simply because no painting happened, and the results give no way to tell. The benchmark also carries its own copies of the skin lookup, the 100-move main board and the random-move loops that the board-painting benchmark duplicates. I want both benchmarks built from one shared set of board fixtures, and the page-turn results should show whether the boards really painted.

Today this benchmark defines its own Skin() and WaitExposed(), builds the baseline main board inline (a 400 by 420 TGoBoard with the skin when Board.cfg exists, 100 moves from a linear-congruential generator seeded with 4711, then shown, waited on and repainted once), and fills each index entry with 12 moves from the same generator, with x in 9..19 and y in 1..11. The board-painting benchmark contains nearly the same main-board construction, the same wait-for-exposure loop and the same skin path. I am moving that into shared bench helpers: SkinFolder(), ShowExposed(), MainBoardOf100Moves(width, height) and AddRandomMoves(). Both benchmarks will include the shared header, and the other one will call the same helpers for its main board, its skin path and its index-page boards.

The real measurement problem is in TWindow::Open and BM_PageTurnOf20000. Both post a zero-delay single-shot timer onto the form and call Execute; inside the timer they repaint Board(1) through Board(8) straight away. Nothing waits for the form's window to be exposed first, whereas the main baseline does. If the window is not exposed yet, repaint() may return without doing the work, which would make the page-turn ratio against the main repaint look good for the wrong reason. So at the start of each timer callback, before any repaint, I will call ShowExposed on the form, the same show-and-process-events wait used for the main board. The loop bound and 10 ms step should stay what they were, so the main board gets the same treatment it always did.

Moving the wait into a helper, rather than copying WaitExposed into the timer bodies, is what the duplication already suggests: three places wait for exposure with the same loop, and two build the same main board. MainBoardOf100Moves takes the size as parameters because the two callers use different dimensions (400 by 420 here, W by H there).

For the index entries, AddRandomMoves should be given the entry's FMoves, the move count, the running seed, and the x and y origin and span (9, 1, 11, 11). The seed probably has to be passed by reference so that successive entries continue one random sequence as they do now, instead of all receiving the same 12 moves; I need to confirm that in the helper's signature. The main board in the helper must keep seed 4711, the 1..19 range, the alternating colour and the PutStone legality check, so the baseline measures the same position as before.

To make the results honest, after MeasureAgainst I will record two counters on the state: stone_px, from Board(1)->StoneSize(), and painted, from Board(1)->HasBuffers(). A stone size of 0 or a false painted flag in the output shows at once that the skin did not load or the board never drew. Without a skin the stone size may well be 0 legitimately, so the counter reports it rather than failing the run. The window setup still checks for Pal.BMP before switching skin mode, now through SkinFolder().

There is nothing for a unit test to pin down here beyond what the benchmark output now reports; what matters is that a run shows painted as true and a non-zero stone_px when the BMP256 skin exists, and that the x_base figures for the main board stay comparable with earlier runs because the board and its moves are unchanged.